The settings-folder code has its own private helper for creating a directory and accepting one that already exists. This duplicates directory creation that the platform layer should own. Settings-folder creation should reuse the shared platform facility and keep working the same way, including on a fresh account without ~/.config.

Right now CreateSettingsFolder walks the folder path and, at each '/', calls a file-local MakeFolder on the prefix. That helper calls mkdir with mode 0700. On EEXIST it stats the path and succeeds only if the path is a directory. So a regular file sitting where a folder should be still counts as a failure. This is a POSIX detail that belongs in the platform file-system layer, not in the settings code. I'll drop the local helper and call vq::platform::MakeFolder with an explicit 0700, so the settings folder keeps its owner-only permissions. Once the helper is gone, the cerrno and sys/stat.h includes are no longer used here, and I'll pull in platform/file_system.h in their place.

I still need to check that the shared MakeFolder treats an existing directory as success and an existing non-directory as failure. Otherwise the component loop changes behaviour. A test should cover three cases: a missing ~/.config, an already-present folder, and a path blocked by a file. While I'm at it, I'm removing the unused `id` local in HeadlessRunLoop::fireNextDue along with its (void) cast.